A landing roll that keeps its pace, such as a touch-and-go still rolling at speed on the runway, is left exactly as fed when one of its reports jumps off its way. It zig-zags across the runway, while a take-off roll's jumped report is brought back onto its tracks' way. A landing roll should be treated like any roll while it keeps its pace, so the aircraft stays on its runway. A roll that is slowing down to its exit should still be left as fed, since it may really be turning off.

Today, a report that jumped farther than the aircraft could go is brought back onto its way for standing aircraft, taxiing aircraft and take-off rolls, and the intake test covers those cases. The landing path in duringLanding does no such correction. It trims a reversing newest sample and ends any manoeuvre, then keeps the report as fed. A touch-and-go rolls at take-off speed after touchdown, so one noisy report off the centreline shows as a sideways jump on the runway. A landing roll that is slowing to its exit is different. There, a report off the runway line may be the real turn-off, and pulling it back onto the way would hide that turn.

So in duringLanding I call bringAJumpOntoTheWay only when three things hold. The newest report must not have changed. Both the previous and the new ground speed must be above the category's taxiTurnKt. And the new speed must be no lower than the previous one minus kFeedNoise.speedKt. This makes "keeps its pace" mean "not slower by more than one report's noise". I use that test rather than a phase or a take-off-armed flag, because a touch-and-go isn't armed until the climb shows up in its reports. I reuse the existing correction so the roll rule, including the check against the earlier report E, is the same one as for take-off rolls. Alongside this, takesOffStraightToTheNext gets a rule for a landing roll whose report after next, the last one on the ground, already climbs, in the file that also holds brakesStraightToTheNext. Until the take-off is armed, such a roll goes straight to the next report instead of cornering onto the climbing one.

In the intake test I add a landingRoll flag to the case struct and set a.move.landingRoll from it. Two cases pin the behaviour down. In the first, a landing roll at 60 kt with the same 40 m aside jump as the take-off roll cases is corrected, so 0 m remains. In the second, a roll that slows by 10 kt, from 70 to 60, is left 40 m aside. I also extend the comment above the test to say this.